When several copies of the program find the database file missing at the same moment, every one of them creates it. Examples are the window's first start and a command-line import run together. One copy's create can replace a file that another copy has already created and begun writing to, so records that were reported as saved are lost. When a copy finds the file missing, it should end up using the single file the others use. A file that exists by the time it acts must be kept. Every acknowledged record must survive the race.

Today both the startup path (OpenOrCreate) and the command-line path (CreateDatabase) do the same thing. When Open fails with a missing file, they call ExtensionDatabase::Create, and that calls store::CreateDatabaseFile. Create is meant to replace what is there, and the existing test that creating over a database keeps the old one as a ".replaced" companion confirms that. So if copy A creates the file, opens it and appends, and copy B then runs Create, B swaps in a fresh file. A's write ends up in a file nobody reads.

I could make Create itself refuse to touch an existing file, but explicit replacement is real behaviour and has its own test, so I'd rather not change it. Instead I'll pass a store::ExistingFile choice, Replace or Keep, down through Impl::create into CreateDatabaseFile. Create keeps Replace. A new virtual CreateIfMissing uses Keep. Both call sites switch to CreateIfMissing. With Keep, a file that appears between the failed Open and the create is left alone and treated as success, so the following Open lands on the shared file. Whether CreateDatabaseFile already honours that choice atomically, rather than by checking and then writing, still needs a look, because the check-then-write gap is exactly the race. The OpenRefused test double overrides Create today and must override CreateIfMissing instead, or its create counter stops counting.

For tests, the first is a race. Six child processes block on a pipe and all start when it closes. Each opens, or on a Missing problem creates-if-missing and reopens, then appends one record. This repeats over eight rounds, and each round's file must hold exactly six records. The second test runs CreateIfMissing on a database that still has records in its log and checks that all four records remain.